Loading an audit log reads the recording event ID by searching the whole document tree, even though a log's own root qvva element normally carries it. This slows loading of large logs. Loading should be faster while the ID stays the same: the first qvva element in document order that has one.

Right now `CAuditLog::Load` sets `m_strRecordingEventID` by evaluating "/descendant::qvva/@recordingEventID" over the whole document. That gives the value on the first qvva element in document order that has the attribute, but the query probably has to visit every node to get there. In a real log the document element is itself qvva, and nothing comes before it in document order. So if the root has the attribute, the answer is already known. I'll check the root first: if it is named qvva and has the attribute, I return that value. Otherwise I fall back to the full query. That covers a foreign root such as `<root>`, and a qvva root without the attribute whose descendants may still carry one.

The shortcut has to give exactly the result the query gives. The existing test already pins down the foreign-root case ("inner") and the none case (empty). I'll add a case where the qvva root has an ID and a nested qvva has another. The root's value, "outer", must win.